Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. Some of these copies differ in name, and some tests open QFile inline instead. The copies should be consolidated into one shared test helper so that the tests stay consistent and easier to maintain.

This test file defines LeerBytes and EscribirBytes inside its anonymous namespace. LeerBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. EscribirBytes opens the file for writing under QVERIFY and compares the written size under QCOMPARE. The notes-file tests hold an identical pair. The board tests have their own Leer and write files by hand with QFile, without checking how many bytes were written. I want a single definition that every test shares, and that the behaviour stays the same, including the QVERIFY/QCOMPARE checks inside the write helper.

So I include a shared tests header in each test file and delete the local copies. In the board tests I rename the Leer calls to LeerBytes and replace the manual QFile writes with EscribirBytes, which adds the size check those writes never had. One catch is that QVERIFY and QCOMPARE only return from the helper, not from the calling test. The shared version probably has to keep that behaviour, so callers still need a look. Once this is done, the existing tests should pass unchanged.